Service addresses (usage stats, update feed, telemetry, store link) are spread across several modules, each with its own lookup or hard-coded default. They should all come from one shared place, so each address is defined and overridden consistently, and a missing address simply switches that feature off.

In this file, TQKitWebRequest posts its lines to TQKitUsageStatsURL(), which comes from the tqkit endpoints header. The remote config loader, the telemetry endpoint and the Lyrebook store link each resolve their own addresses in their own way. Telemetry reads an environment variable and falls back to a compiled-in default, and the store link is a constant. I am moving all of them to sonvale::ServiceAddresses in platform/system. That is the same layer as the curl transport, so tqkit no longer owns the address list. Here the change is small: I swap the include and have the wrapper pass ServiceAddresses::usageStats() through to TQKitWebRequestTo, which keeps its signature.

The header comment will now promise that the wrapper returns false at once when there is no address. I still need to check that TQKitWebRequestTo returns false for an empty URL before it touches the transport. A test should pin that down, and also that a configured address is the one actually posted to.